Keys pressed while the reader's web page has focus should still count as a user gesture for reader navigation. Today that check walks up from the focused item, which is the web engine's own item, and calls its members. Gesture detection should keep working without doing that.

In the filter, a key press counts as a gesture when the window's active focus item is the web view or sits somewhere below it. The present loop finds this out by calling parentItem() on each item, starting from the focused one. Inside the page, that item belongs to the web engine and is of a type this code cannot see. I would rather not call its members at all, and instead let m_web answer whether the item belongs to it.

I plan to take activeFocusItem() once and treat the press as a gesture when the item equals m_web or when m_web->isAncestorOf(focused) is true. The equality check is still needed because isAncestorOf is false for the item itself. A window with no focus item gives null, and I still need to confirm that isAncestorOf simply returns false for that. For a test, a key press with focus inside the page should note a gesture, and a key press with focus in the list or sidebar should not. The new keyboard-only main window test tabs into the page and would probably reach this path.